The demo always draws the scene at the full window resolution. On slower GPUs or large windows the frame rate drops, and nothing can be done about it short of shrinking the window. I want to be able to set a frame-rate target and have the scene resolution lowered and raised on its own to hold it. The overlay should show the scale currently in use and the resulting frame size, so the effect can be seen.

Right now the main loop measures `deltaTime` from `glfwGetTime` each frame but only uses it to step the game. The render settings carry no scale, so the scene is always drawn at full window size. The settings struct is getting a `renderScale` (0.25–1) and a `targetFps` (0 means off). I need a small controller that, after every frame, takes the frame time in milliseconds, the target and the current scale, and returns the next scale. I'm keeping its state in one `RenderScaleController` object, made before the loop, instead of computing the scale from the current frame alone, because single-frame times are noisy. The controller can smooth them or wait before it moves the scale. When `targetFps` is 0 it should probably hand back the current scale untouched, so a scale set by hand still holds.

I call it right after `deltaTime` is computed. The frame-timing harness does the same with its own measured ms, so both paths behave alike. The overlay state gains `renderScale`, `frameWidth` and `frameHeight`. Its struct and line formatting still need matching fields, which I'll have to check. Tests should pin down a few cases. The scale must never leave the range 0.25–1. It must stay put when the target is 0. It should go down for frames slower than the target and back up when there is headroom. One very slow frame, like the first frame, should not swing it all the way.